The record accessor can only advance with Next, which throws engine error 19 after the last record. Query execution that steps through table references row by row, such as join loops, needs to advance and learn "no more records" without an exception. Next itself must keep throwing.

Today Next delegates to First when the accessor stands before the first record (kBoT). Otherwise it calls RawNext, skips records that Accepted rejects, and if nothing is left it calls ToEoT and throws ETdbEngine(19). The new query context drives one accessor per FROM entry, and catching an exception at the end of every inner scan is costly and awkward. So I want a non-throwing TryNext that returns false after calling ToEoT, and I want Next to become a thin wrapper that throws 19 when TryNext fails. That keeps a single stepping path instead of two copies of the loop.

I fold the kBoT case into the same loop, using RawFirst instead of calling First. First probably has its own behaviour at the end of the table, so delegating to it would not reliably give a false result. On that path the sequence number becomes 1. Otherwise it stays seq+1 when seq is known and -1 when it is not. I also need to declare TryNext in the header.

Tests should cover these cases. On an empty table, or a filter that rejects every record, TryNext from kBoT returns false and leaves the accessor at EoT. From kBoT the first step gives SeqNo 1. Next still throws 19 past the last record. An unknown sequence number stays -1.